The main-asteroid element table is read by reaching straight into the `mainAsteroids` member of `EphemerisTables`, both in the chart route and in the comparison check. That ties callers to how the tables store that data. Callers should get the table through one shared point of access, so the storage can change without touching them.

Today `compareElementTable` and `mainAsteroidRoute` both pass `tables.mainAsteroids` to `mainAsteroid`. Each depends on that field existing as a plain member with exactly that shape. If the main-asteroid table becomes optional, gets loaded lazily, or moves elsewhere inside `EphemerisTables`, every such caller has to be edited. I want each caller to use an accessor, `mainAsteroidsOf(tables)`, and hand its result to `mainAsteroid` exactly as before. The body of `mainAsteroid` and the way its result is handled stay the same. I prefer a free accessor over changing `mainAsteroid` to take the whole `EphemerisTables`, because `mainAsteroid` keeps its narrow signature.

Other direct readers of `mainAsteroids` probably exist and still need a search. The accessor has to return the same reference type that `mainAsteroid` currently expects, so it must not introduce copies. For testing, the element-table comparison (points of 93 and above) and the chart route should give unchanged longitudes and latitudes, with the same skipped dates wherever `mainAsteroid` returns no value.